The monitor panel mixes languages in the English interface. The language file gives English texts at load, but choosing Decimal or Hexadecimal in the table's context menu retitles the value column in Chinese. Toggling the running indicator labels it in Chinese too, and the "table full" popup has a Chinese title over an English message. These texts should follow the interface language. Separately, reloading the whole monitor list currently clears the table and then refills it row by row. The poller can catch the table empty or half filled in between. The list should be swapped in one step.

Right now `CustomMenu_Decimal` and `CustomMenu_Hexadecimal` pass fixed Chinese titles, "值(Dec)" and "值(Hex)", to `setValueFormat`. `ShowMonitorRunning` always sets "监控中" or "未监控" as the indicator's label. The full-table popup in `Monitor_AddRow` already chooses its message by `LangID == LANGID_EN`, but its title is always "提示！". At load the language file fills in the English texts, so the panel looks right until the user touches the menu or monitoring starts. After that, Chinese text shows up in an English interface.

For language, I'll add a small `english()` helper that checks `LangID == LANGID_EN`. I'll use it in all three places: "Value (Dec)" and "Value (Hex)" for the column, "Monitoring" and "Not monitoring" for the indicator, and "Note" as the popup title. The existing popup condition can use it too. Loading these strings from the language file at runtime would be tidier. But the code already picks between literal strings for the popup message, so doing the same keeps it consistent and small.

The row problem is in the API. `MonitorDeleteAllRows` takes `rowsMutex`, deletes every table row, clears `rowIds` and releases the lock. Each `MonitorAppendRow` then takes the lock again for a single row. Between those calls the poller can read an empty or partial table. It can also hand `MonitorWriteValues` ids for rows that have only just appeared. I'll replace the pair with `MonitorReplaceRows`. It takes a vector of `MonitorListRow`, each with a register, a name and a type, and does the clear and all the inserts under a single lock.

I could make the mutex recursive and let `MonitorReplaceRows` call `MonitorAppendRow`. That hides the locking rule, though. Instead I'll move the body of the append into `appendRowLocked`, which assumes the lock is already held, and put it in an anonymous namespace so callers outside this file can't reach it unlocked. `MonitorAppendRow` keeps its behaviour: it locks, then calls the helper. `lastRowId` is not reset when the rows are replaced, so the new rows get fresh ids. Ids an earlier poll collected therefore probably can't land values on the wrong new row. Like the append, the replace does no full-table check. The header will say the caller keeps the list within `MONITOR_MAX_ROWS`. An empty vector simply leaves the table empty.

`MonitorDeleteAllRows` goes away, and the header comment for `MonitorDeleteRow` drops "or every row". Every former caller that cleared the table and then appended rows needs a look. Each should build the vector and make one call instead. Whatever reads the monitor list from a file or the drive is the likely place.

For tests, the existing context-menu test checks the Chinese titles. I'll extend it: set `LangID = LANGID_EN`, choose Hexadecimal, and expect the title "Value (Hex)" while the cells switch to `VAL_HEX_FORMAT`, so the format change is still proven alongside the new title. The running label and the popup title are worth similar checks. The replace should also be tested. After it runs, the table should hold exactly the given rows in order, with no trace of the old ones.